The LDIF header only lets callers write attribute lines. There is no way to read LDIF back: split a logical line into name and value, cut entries out of a text or a stream, convert entries to EKVA records and back, or ask an entry how often an attribute occurs and what its values are. Callers that import directory dumps have to parse LDIF themselves, and each gets folding, carriage returns, base64 and file references slightly wrong. I want the reading side, the record conversion and the entry queries declared in this header and documented precisely, including the edge cases.

Right now the header documents the line forms (plain, base64, URL) and declares only ldif_write_attr and ldif_fwrite_attr. The reading side has to match those forms exactly. It also has to keep the conventions callers already rely on: buffers returned for the caller to free, and int lengths. I am extending this header rather than adding a new public one. Because the record conversions take and return ekva_pair, the header now needs to include ekva/ekva.h.

The core is one line reader. ldif_parse_line is the public form, and it hands back newly allocated name and value buffers. The queries and the conversion should not call it for every line, though, because that would allocate twice per line while walking a large text. An internal parse_line instead returns string_views into the text, or into a reusable Workspace. It copies only when a line is folded or contains a CR, or when the value has to be decoded from base64 or read from a file. The public function wraps that reader, so every caller gets the same answer for the same line.

Several edge cases need to be written into the documentation. A blank line gives an empty name, and that is how walks detect the end of an entry. A comment comes back as name "#" with value "#". A line without a colon, such as the change separator "-", becomes a name with an empty value. A name containing ";binary" without "::" or ":<" is treated as a file reference. An unreadable file yields an empty value, not a failure. A base64 value that is malformed or decodes to nothing is a failure. Values may contain NUL bytes, so the caller has to use the length. The length parameters stay for compatibility but go unused, since the text is NUL-terminated and lines of any length are read. I will say so in the comments so nobody tries to honour them.

Entry boundaries differ depending on the source. ldif_next_entry works on text: it joins folded lines, skips everything before the first "dn:", and returns NULL entry with the cursor unchanged when a blank line comes first. ldif_read_entry works on a stream and keeps folded lines as separate lines. Callers should then re-parse them through the text path, and they use feof() to tell the end of the stream from a NULL returned for a leading blank line. The queries compare the whole name, ignoring ASCII case. In ldif_entry_get_attr_values, the check that skips dn lines is a case-sensitive comparison against "dn". I will document that as it behaves, not as case-insensitive. The stderr messages name the operation, and the values query shares the get message, so the header says so.

Besides this header, the reading, query and conversion sources have to exist and be added to the build. The ldif2ekva and ekva2ldif implementations and their set variants still need a check against these comments: capacity 50, the "<name>;binary" key for base64 and file values, a class filter on the first objectClass only, the dn written first in LDIF_ENC_AUTO8, and no trailing blank line.

Tests should cover folded lines with and without CR, a comment, "-", an empty value, "::" decoding to bytes that include a NUL, "::" with garbage returning NULL, ":<" to a missing file giving length 0, and the n-th match counted from 1 with NULL for a match that does not exist. They should also cover the exact stderr text when the first line fails to parse, a leading blank line in both entry readers, and a round trip through ldif2ekva and ekva2ldif that keeps the dn first.